Saving a drawing can hang or kill the whole app. If the target path is a named pipe that nobody is reading, the save blocks forever. If the process runs under a file-size limit and the drawing is larger than that limit, the process is killed by the limit's signal partway through the write. In both cases the save should fail at once and report an error the caller can act on, leaving the previous file as it was and no temporary file behind. A pipe that does have a reader should still receive the bytes.

The save tests describe today's behaviour. To write into a FIFO, `SavingKeepsWhatIsNotAPlainFile` has to fork a child that calls `Save`, while the parent reads the pipe and then collects the child's exit status. That works only because opening a FIFO for writing waits until a reader appears. `ASaveKilledByTheFileSizeLimitLeavesNothingBehind` lowers `RLIMIT_FSIZE` in a child and expects it to exit with `128 + SIGXFSZ`. So the save writes past the limit and the kernel's default action for that signal ends the process. Only the leftover-file checks protect the user. An app that silently hangs or dies on "Save" is worse than one that shows an error.

For the pipe, I open the target without waiting. A FIFO with no reader then fails the open with `ENXIO`, and `FromErrno` maps that to `WouldBlock`. For the size limit, I read `RLIMIT_FSIZE` through `FileSizeLimit` and refuse the save before any byte is written, reporting `FileTooLarge`. I prefer this to ignoring `SIGXFSZ` so that the write returns `EFBIG`. Changing a signal's disposition affects the whole process and every other thread, and a library save routine has no business doing that. Checking first also means nothing has to be cleaned up from a partial write. I keep the `EFBIG` mapping as a fallback in case the limit changes between the check and the write.

There are edge cases. A pipe that has a reader but whose buffer fills could make a non-blocking write return `EAGAIN`. That would also surface as `WouldBlock` rather than stalling, which fits "never waits", so the test payload deliberately stays smaller than the pipe buffer. The size check has to compare the final file size, which is the byte count for a temporary file written from offset zero, and it has to apply to both the rename path and the in-place path. I should confirm that links resolved by `ResolveTarget` and devices go through the same open flags. I should also look at whether callers treat the new statuses sensibly.

The pipe test no longer forks. It first expects `Save` to fail with no reader present. It then opens a non-blocking reader, expects `Save` to succeed, and reads one byte more than expected so that the read count proves nothing extra was written. Finally it checks that the path is still a FIFO. The size-limit test is renamed. It now expects the child to exit with 1, a plain failed save, while still checking that the previous bytes are intact and the folder holds only `drawing.zvpt`. The header comments say the same thing.